The check that the busy mouse pointer is gone before any error box appears sits with the error logger's tests and calls the logger directly. The real case is a failing handler run under trap after it had set the busy pointer. That path should carry the guarantee, so a user never sees an error box under an hourglass.

Right now ErrorLoggerTest has EndsTheBusyPointerBeforeTheFirstBox. It sets the busy pointer, calls LogError with no log present, and uses a small PointerProbe dialog to record each box's text along with whether the pointer was busy at that moment. It expects the report and then "Error Writing Log", both with the pointer off. That covers LogError on its own, but not the trap path a failing handler actually goes through. The Trap test already runs each failing and completing case with a fresh temporary directory, so both boxes show there. That makes it the natural home. I'll delete the test and its probe from this file, along with the mouse_pointer include it was the only user of. The remaining logger tests keep checking box order with scripted dialogs.

In the trap test I'll replace ScriptedDialogs with a probe that records the texts shown and whether the pointer was ever busy under a box. I'll set the busy pointer before every case. A case that completes shows no boxes and probably leaves the pointer busy, so I reset it to the arrow after each case to keep state from leaking into the next one. The test should pin the exact box list per case (empty when the body completes), that no box ever appears under the busy pointer, and that a non-exception throw passes through with no box shown.